Text drawing is slow. Each glyph comes out of one wide font strip that has a black colour key, and blitting a small part of that strip costs far more than copying the glyph's own pixels. Glyph drawing should cost about as much as the glyph's pixels, so screens with much text keep a smooth frame rate.

Today set_black_key maps black in the surface's format and sets the colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. The run-length encoding is the problem for a glyph strip. When SDL blits a clipped source rectangle out of an RLE surface, it walks the runs of whole rows of the strip to reach the glyph's columns, not just the glyph's width. With many narrow glyphs in one wide strip, each glyph draw pays for most of the strip's width. A plain colour key compares only the pixels inside the source rect, so I keep SDL_SRCCOLORKEY, drop RLEACCEL, and leave a comment saying why so nobody adds it back.

Other ways the code suggests, such as cutting the strip into one surface per glyph, would mean reworking find_glyphs and the Glyph_Runs bookkeeping for a gain this one flag already gives. The function still returns success only when SDL_SetColorKey returns 0, and black stays the transparent colour. Other callers now blit through blit_surface, so it still needs a check that plain-keyed sources take a fast path there. A test should pin down that black pixels in a drawn glyph stay transparent, that other pixels draw unchanged, and that SDL_RLEACCEL is no longer set in the surface flags.